ShowReleaseList and DropImport both open with the same preparation before they show a list. They save the shown ticks when that setting is on, reset the grid to a single empty data row, and resolve the category's data file and source. Because that preamble is duplicated, the two paths can drift apart. We want one shared start for every display that behaves exactly as it does now.

Right now ShowReleaseList and DropImport each set displaying_, arm a ScopeExit to clear it, and then repeat the same steps in the same order. Each calls CheckSaveExecute when Settings.checkSave is set, sets List.ComboGrid1 to two rows, and clears row 1. Each then bails out when ResolveCategorySource returns false. Nothing differs between the copies, so the need is simply one definition of how a display begins, so a later tweak to one path cannot quietly miss the other.

I'll pull those steps into a private member that returns the result of ResolveCategorySource. Both callers can then keep their early return on false. I leave the displaying_ guard and its reset in the callers. DropImport checks its file before setting the flag, so folding the guard in with the rest would be a separate step. The header needs the declaration, with a note that false means the month probe failed. A test should pin down two things for both paths. First, the save runs only when checkSave is set. Second, the grid is cleared even when resolution fails, with nothing fetched or imported after that failure.